Policy handlers have no way to tell which document they are applying, or whether a server task requested it. Timer pulls and re-queued documents look the same as task-driven ones. Handlers need a stable identity for the current document so they can tell runs of the same content apart from new content, and they need to know where the document came from. Handlers also need a hook that runs after the document is parsed and before the first setting is applied.

Today execPolicy forgets old temp files without deleting them, calls beginDocument, loads and parses the document through loadDocument, then calls applySettings. Nothing records what was parsed. A handler only sees its own key and value, so it cannot tell a repeat of the same document from a new one. It also cannot tell a task run from a timer pull. I'll keep an identity string, set in loadDocument once parsePolicy succeeds. When the server gave one, documentMd5 is used, prefixed "md5:". When it is empty, I use a SHA-256 of the raw bytes, prefixed "sha256:". Every document then gets an identity, and the prefix keeps the two kinds apart. endDocument clears the identity.

Whether a task asked for the document is a plain check: taskId and jobId both positive, set before loading. A virtual documentLoaded runs after loadDocument and before applySettings, with an empty default, so subclasses can react once per document. Tests should pin down which identity wins (md5 when present, sha256 otherwise), the clearing at endDocument, and the task flag for zero ids.